The GUI tests fail or become fragile whenever the platform style, fonts or DPI differ from the machine they were written on. They assert exact pixel sizes, positions, italic fonts and column widths. The tests should check behaviour and content only, so they pass on any display environment.

The settings dialog test compares the dialog size to a fixed 457×294. The about dialog test pins 370×227, checks that the title label is italic, and expects the title at (112, 32). All of these depend on the widget style, the default font metrics and the scaling of whatever platform runs the tests. None of them says whether the dialog works. I am removing those assertions and keeping the semantic ones: the tab text "Program", the line edits found by object name, the title text "Rylmo ", the non-null icon pixmap and the read-only description memo. I could loosen the checks to ranges instead, but any bound would still be arbitrary and break under some style or font.

The same kind of cleanup is going into the other GUI tests. That covers the composition view's overall size and the train list's column width. It also covers the last header label, whose text probably shouldn't be pinned. After this, the tests should cover only names, texts, states and the layout logic the application computes, such as the strip picture rectangles.